The stdio fast paths for puts and for printf formats without a conversion cost more code and branching than they should on every call. The text copy is an out-of-line routine with three loops, and the transfer helper and walks over buffered streams do extra bookkeeping. They should become smaller and cheaper without changing what reaches the stream. That covers texts of any length and alignment, texts ending right before an unmapped page, high bytes, "%%", and text that fills the buffer exactly or does not fit. These edges need tests, because a word-at-a-time copy fails silently when it is off by one.

Today copy_text is a plain template that the puts and printf paths call. It runs a byte loop up to a word boundary of the source, then a word loop while at least four bytes of room remain, then a byte loop for the tail. Its end test ORs two zero_bytes results, one for NUL and, with Percent, one for '%'. transfer keeps a start pointer and returns how many bytes moved, and its failure branch comes first inside the loop. each_buffered hands its callback only the StreamState. So fflush reaches through s->buffer->fd and walk_streams reaches through s->buffer->in(), and walk_streams also clears partial_line itself when asked for walk_lines.

Most of this only needs a descriptor, and output_buffer and puts are moving to the read_windows and write_windows arrays indexed by descriptor plus one. So I pass the fd into the each_buffered callback and stop reaching into the buffer for it. I move the partial_line reset into flush_partial_lines, which is the only caller that wants it, and the walk no longer branches on it. puts now knows the line is whole once the newline is stored. It can write the buffer when the stream is line-buffered and skip the general output_added step. That path still needs checking against what output_added did for other modes.

For copy_text I make it always_inline and drop the tail loop. When the text reaches the last three bytes of the room it returns null, and the caller takes its general path, which already handles a text that does not fit. With Percent, a text starting with '%' also returns null up front. That gives the caller one clear "go slow" signal and never an empty run ending at the start. In the word loop I advance only p and read from p plus a fixed distance, bounding the loop by the last address where a whole word fits. For the end test I fold both checks into one expression: (w − 0x01010101 | x − 0x01010101) & ~w & 0x80808080, where x is w ^ 0x25252525. Below the first zero or '%' no byte borrows. A byte under 0x80 that is neither value leaves x − 1 under 0x80. ~w keeps bytes of 0x80 and above out, so the lowest flagged byte is exact, and ctz finds it. Higher flags may be false, but they are never used.

I have transfer return the count not moved. The loop just counts count down, with the success case (anything but nothing and −4096..−1) tested first. read_fully, write_fully and read_once subtract it from their count, so their meaning does not change. Anything calling transfer directly needs a look, because its return value flips. A read of nothing, whether read_all or read_some, still sets end of file, and a write of nothing sets the error indicator. I write that as how != write_all, which matches the old nr == nr_read test since read_some masks to nr_read. EINTR still retries with errno cleared.

The word loop is where mistakes hide. The tests must copy texts that end just before an inaccessible page and start at every alignment. They also need lead bytes so the text lands at every place in a 32-byte buffer, and lengths up to past the buffer so it fits, fills the room exactly or overflows. Bytes should take every nonzero value, so the ~w term is exercised, and a "%%" pair checks the percent stop and one '%' printed.

The tests I want write these through vfprintf to a file with a 32-byte full buffer, compare the result and return count, then run puts through a captured stdout with the same buffer. The puts output must come out as each text followed by its newline.